The game trusts every data file it opens. A datafile that is cut short, for example by an interrupted copy, gets accepted by the library's loader as if it were valid, or crashes the game outright. Truncated data files should be rejected cleanly, so the game can fall back instead of breaking.

Today the intro calls Allegro's load_datafile on FICHERO_INTRO directly and then checks the result with intro_valida. That check only catches a null pointer or missing objects. The trouble sits one step earlier: when the file is truncated, load_datafile can hand back something that looks valid, or crash while parsing. No check after loading can prevent that, so the file has to be examined before it reaches the loader. I'll declare a predicate, datafile_completo, that walks the datafile's object headers and confirms each object lies entirely inside the file. I'll also declare a wrapper, cargar_datafile, that loads only files passing that walk and returns null otherwise. The intro's existing null handling then covers a bad file with no further work.

A compressed datafile can't be walked without unpacking it, so the check leaves those to the loader and accepts the known gap. Every other place that loads a data file should switch to the wrapper too, and those call sites still need a look. Tests should cover a file truncated at several points: inside the header, inside an object's size field, and inside its data. Each of these should give null. A complete file should load, and a compressed one should pass the check.